The console text tests check control-character escaping even though that helper lives in the shared ASCII header. Meanwhile, the HTML attribute scanner keeps its own private copies of ASCII whitespace and case helpers. Each check should sit beside the code it tests, with one shared definition of those character classes.

Today the console text test includes base/ascii.h only so it can check EscapeControlCharacters. The expectation covers ESC and BEL becoming \x1B and \x07, CR and LF becoming \x0D and \x0A, the C1 control U+009B becoming \u009B, and DEL becoming \x7F, while a backslash, a space and é pass through unchanged. That tests the ASCII helper, not console line handling. So I take the expectation and the include out of this file and leave the PrintableLine and column-fitting tests as they are. The escaping case should not disappear; it probably belongs in the tests for base/ascii.h, and I still need to check that it lands there with the same input and output.

The HTML attribute scanner defines its own IsSpace, ToLower and StartsWithNoCase, which duplicate what the shared header is for. I switch it to the header's HTML-space predicate. I also build the name-ending and unquoted-value tables by running all 256 byte values through that predicate, so the whitespace set is written down in only one place. A test should confirm that tab, LF, FF, CR and space still end names and unquoted values, and that '/', '=' and '>' still behave as before.